A component's result is logged differently in interactive and silent runs. The silent installer writes `component "<description>": <outcome>`, while the interactive path builds its own line from a local name. The line is put together in two places, so the two formats can drift further apart. Both run modes should log one identical line for a component's outcome.

Today the engine exposes `outcome_text`, which turns a `step_outcome` into words. Unknown values fall to "failed (error)". Each caller then builds its own log line around it. The silent handler writes `L"component \"" + c.description + L"\": "` plus the text. The interactive `run_component` writes `name + L": "` plus the text. I'd need to check how `name` is built there, but it probably does not match the silent prefix. This file already has a `named` helper that quotes the description, but it sits in the anonymous namespace, so callers can't reach it.

I'd rather not just fix the interactive caller's prefix. That still leaves two copies of the format. Instead I'll add `log_outcome(run, c, outcome)`, which writes the whole line through `run.log.write` using `named(c)`. `outcome_text` moves into the anonymous namespace so nobody else builds the line themselves, and the header declares `log_outcome` in its place. Both callers switch to it. The silent path keeps its `flush()` after the call. In `run_component` I should check whether `name` is still used elsewhere or has become unused. A test should check that both paths log exactly `component "<description>": installed`, and should cover the fallback text for an unexpected outcome.